Deep (16-bit, RGB48) images can now be filtered, but the full-render tests only check 8-bit images against the pixel formula. Nothing shows that a deep render gives exactly the expected 0..32768 value in every pixel. Nothing checks the filter rect's odd sizes or a rect away from the origin either, and those are where row stride and offset mistakes in 16-bit handling would show up. I want a full-render check for deep images, as strict as the 8-bit one: every pixel of every channel must match, with a clean finish and no leaks.

Today checkRenderAgainstFormula starts a hosted run on an 8-bit scene and compares each output byte with the 8-bit pixel formula. The deep path is different. Samples run from 0 to 32768. The mask planes are floats that keep their values (normaliseClamped) instead of bytes that truncate (normaliseBytes). The test host now stores two-byte samples, read through HostImage::sample. So the existing checker cannot be pointed at a deep image: both its reads and its expected values assume bytes.

I'll write a separate expected-pixel function for deep images and keep the 8-bit formula as it is. The input h is brought into the 8-bit scale as h*255/32768. It is offset by maskMin[k] and multiplied by maskScale[k], then divided by the resampled mask value m, using 1 when m is not positive. The result is capped at 1 and scaled by 255. Where the 8-bit formula truncates, the deep path keeps fractions, so I model the average effect of that truncation. That is half a level off for values strictly inside 0..255 and none at the ends. On the way back through maskMin plus maskInvScale times s, the loss is zero only when invScale is exactly 1 and maskMin is a whole number, because only then does that step map whole numbers to whole numbers. Finally the value goes through clampHigh, is scaled by 32768/255 and rounded to nearest. I'll mirror the implementation's double/float casts so rounding matches exactly rather than within a tolerance. An exact match is the point of the test.

For the mask I read each channel's deep adjusted plane through deepAdjustedPlane. I resample it with resampleToFloat from the proxy size to the filter rect's size, into one reused buffer. Then I compare host.image().sample against the expected value over the whole rect, using the rect that the host actually recorded. I count mismatches across all three channels and expect zero. One count reads better than thousands of separate failures.

The run uses scenes::deepRoom at 431 by 409, with replayed settings: amount 18, vibrance 1. It first asserts that the stage result is 0, that there are no host violations, and that run->deep is set. Without that last check an unsupported-depth fallback could pass silently. After the comparison it requires finish() to return 0 and no leaks.

The test covers two rects. One is the whole image, {0, 0, 409, 431}. The other is {7, 3, 401, 379}, which sits off the origin at odd coordinates. In the second case the host's rowPadding rounds to even for 16-bit rows and the served offsets are multiplied by the sample size. A byte/sample confusion in those paths would then shift pixels and show up as mismatches.